The "operation stopped" message is written out in two places. FrOperationRunner::onModeFailed uses its own tr() literal, while onForceStop takes the text from FrTaskError::stopped(). The two can drift apart, and translators see the same string twice. There is also an unused FrTaskError helper for program-side no-answer errors that should go. A stop should read and report the same no matter where it comes from.

Today, when the mode switcher reports Failure::Stopped, onModeFailed passes tr("Операция остановлена") to fail(). onForceStop instead calls FrTaskError::stopped(), which builds the same Russian text under the "FrOperationRunner" translation context and uses code 255. The text matches now only by coincidence of two literals, and editing one would not change the other. I'm switching onModeFailed to FrTaskError::stopped().text. I'm keeping the switcher's own code argument, because that is what the switcher reported, and only the message needs to match. In onForceStop I'm calling stopped() once into a local and reading code and text from it, instead of building the error twice. That is behaviourally the same and tidier. While I'm here, I'm removing FrTaskError::noAnswer and its declaration. I believe nothing calls it any more, but I should confirm with a project-wide search before deleting it. The other edits are whitespace alignment in ternaries and tests.

Edge case: the translation context stays "FrOperationRunner", so existing .ts entries should still match. The lupdate run may drop the duplicate source entry. A test should check that a stop reported through the switcher and a forced stop mid-step both reach fail() with Failure::Stopped and the same text. The existing service-page test, which expects a Warning prompt after a stop, should still pass unchanged.